Saving a file over an existing path misbehaves in several ways. A FIFO, device or socket at the target is silently replaced by a plain file. A dangling link is replaced by a regular file of the link's name instead of being left alone. A link that another user made in a sticky, world-writable folder is followed, unlike an ordinary open(). An overwritten file keeps its setuid and setgid bits, and it loses its owner and group. Saving should refuse targets that are not regular files, never act through a dangling link, follow links only as the kernel would, drop setuid/setgid, and keep ownership where the process is allowed to.

Today `WriteFileAtomically` calls `ResolvedTarget`. If the path is a link, that function resolves it with `realpath`. If `realpath` fails, as it does for a dangling link, it quietly returns the original path. The temp file then gets renamed over the link itself, so a file appears where the link was. The target is then checked with `stat`, but only a directory is refused. A FIFO or device passes the check and is replaced too. `ModeForNewContent` copies `old.st_mode & 07777`, which carries setuid and setgid onto new content. The temp file from `mkstemp` belongs to the running user, so the old owner and group are lost.

I want `ResolvedTarget` to return a `Result`. That lets it reject a link instead of falling back, and it passes on `realpath`'s errno when the link leads nowhere. Before resolving, I check the link the way fs.protected_symlinks does. If the link's folder is both sticky and world-writable, I follow the link only when it belongs to the effective user or to the folder's owner. This check goes in a small helper that stats `FolderPart(path)`. If that stat fails, the helper answers no, so an unknown folder means a refused write rather than a guess. I could have done without resolving at all and simply opened through the link, but the rename has to land next to the real file. So resolving stays, and it now obeys the same rule the kernel applies to open().

After resolving, anything that exists and is not `S_ISREG` is refused with a message that names the path. The directory case keeps its EISDIR error, passed straight to `SystemError` instead of being set in errno first. For the mode, I mask with 01777, which keeps the sticky bit and the permissions but drops setuid and setgid. For ownership, I call `fchown` on the temp descriptor with the old uid and gid. Root can always do this, and an ordinary user can do it for a group they belong to. Otherwise the call fails and the file simply stays the user's own, so I discard the result. The `(void)!` form is needed because `fchown` warns when its result goes unused. `fchown` has to come before `fchmod`, because a chown can clear mode bits and the final mode must be the one that counts.

Callers only see a `Status`, so the new errors need no change elsewhere. Any code that relied on a dangling link being replaced should probably still get a look.

The tests should cover the following. A FIFO and a dangling link are both refused, with the path in the message. After that, the FIFO is still a FIFO, the link is still a link, its destination was not created, and no temp file is left in the folder. A file set to 06755 comes back as 0755. Under root, the owner and group set with chown survive a rewrite. Also under root, a link chowned to another uid inside a 01777 folder is not followed and the victim file is unchanged, while the user's own link in the same folder still is followed.